The within-order estimator is slow on large graphs and can spin near the end of a budget. Sizing the order pool ignores the burn-in that each of the source's chains pays once, which on 10,000 nodes is most of the cost. The precedence sampling then draws thousands of fresh orders even though the pool already holds suitable ones. Planning can also keep drawing orders that meet no new coalition until it reaches the call cap. I want the pool sized to a work budget that grows with the calls allowed, and no wasted draws. Runs should stay interruptible and the estimates unbiased.

Today `pool_size` takes `kPoolOrdersPerWalk` orders per expected walk, clamped between `kMinFreeOrders` and the smaller of two limits, the lower bound dropping to that smaller limit when it is under `kMinFreeOrders`. One is the memory limit from `kWithinPoolBytes`. The other is half of `kFreeOrderWork` divided by a per-draw cost of n times (`kChainThinningSweeps` + 2). That cost counts only thinning. Every stream of the source also runs `kChainBurnInSweeps` of burn-in once, and on a big graph that term dominates. So the pool can cost far more than the formula assumes, and the limit does not grow with the budget, even though a run with many calls could afford more.

I'll replace it with an explicit cost: per_draw times orders, plus burn-in times min(orders, streams). That is checked against a move budget of `kPoolMovesBase` plus `kPoolMovesPerCall` per call. I start from the larger of the per-walk target and `kMinFreeOrders`, cap by memory, and shrink by a tenth at a time while the cost exceeds the budget and orders exceed twice the expected walks. A closed form would fight the min() in the burn-in term, and the loop is cheap. The twice-walks floor keeps the pool from shrinking below what planning needs to draw distinct orders. The memory cap can still go under it, and orders never drop below 1. The candidate pair count now also stops at `kMaxControlCandidates`, since reading more pairs than the controls can use is wasted work. `pool_size` therefore needs the stream count and `options.max_calls`, and `run` passes them. While editing `Folds` in `run` I name `.of_order` as well, so every field of the designated initializer is spelled out.

`sample_precedence` currently calls `source.draw` for every one of its `draws`, and each draw pays its own chain work. The pool's orders are already paid for. So I'll read the first `pool.size()` orders straight from the pool and draw fresh ones only beyond that. That needs `OrderPool::order` made public. The replicates are grouped by the source's streams, so pool order t has to be the t-th order the source drew. The new public comment on `order` states that, and I should still check `OrderPool::make` to confirm it keeps that sequence. The estimate stays linear in the probabilities, so it stays unbiased. The loop can now be long with no draw to yield, so I'll add `check_interrupt` every 64 iterations. `precedence` and its caller in `combine` gain the pool parameter.

In `plan_orders`, an order whose coalitions are all known costs nothing. The loop stops at `max_calls` orders or when the call budget would be exceeded. If the pool is nearly exhausted, with a few coalitions left that rarely turn up, it can draw up to `max_calls` idle orders. I'll count consecutive orders with empty `fresh` and stop once that count reaches `pool.size()`, a natural scale for "walked through". The counter resets on any order that brings a new coalition, and it is updated after the budget break, so an order that overflows the budget is not counted. An empty pool would skip the loop entirely, but pool size is at least 1.

The header comment on the pool constants changes too. It should describe a moves budget that includes burn-in, rather than `kFreeOrderWork`. The two new constants live there.

Tests should pin down several things. `plan_orders` must terminate with a tiny pool and a huge `max_calls`. With a fixed seed, `sample_precedence` must give the same result as reading the pool's orders for the first `pool.size()` draws. `pool_size` on around 10,000 nodes with few calls must shrink, but not below twice the walks unless memory forces it. Its pair count must never exceed `kMaxControlCandidates`. Finally, an interrupt raised during sampling must be honoured.